When a print run is split across several jobs, the finished parts are always merged into one PDF by an external joining tool. If that tool is missing or fails, parallel printing does not produce its output. The parts should be merged by the program itself, giving the same document as a one-piece run.

Today the `parallel.join` lambda in `printInParallel` sets up a local anonymous struct whose `ok` is always false and whose `error` is empty. It then goes straight to the external joiner through `platform::ProcessLauncher` with a `SilentMessageBox`. So every parallel run depends on that outside program, even though the comment notes that the tool can read any PDF. I want to add an in-process join in a new `print/PdfJoin` unit and call it first with the part paths and the output path. If it succeeds, the lambda returns true at once. Otherwise the existing external path still runs as a fallback. I am keeping the fallback rather than deleting it because it can probably still merge parts the internal joiner cannot handle.

The result type needs at least `ok` and `error` members, since the later code probably reads `joined.error` when reporting a failure. I still need to check how that code uses it. The edge cases are a single part, a part that cannot be read, and an output that cannot be written. In each of these the internal join should report failure cleanly so the fallback still gets its turn. The existing CLI test already pins down the behaviour that matters: printing with 2 and 5 jobs must give the same page texts and messages as printing in one piece. I am also changing its loop variable to a plain `const char*`.